Printing from the main window is unreliable. The print and print preview commands are handed on by slot name to the whole-page view, so when that hand-off fails, nothing happens and nothing reports it. The preview should take over the window's client area until the user closes it or prints from it. The print settings command should open its dialog. PDF export should use a page layout the user can set. A full-text search hit should open the scrap's text tab with the match selected. Enter in the search box should search the way the last find did.

Right now `OnCommand` handles `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` by looking up the current `CAllView` and calling `QMetaObject::invokeMethod` on it with the name "OnFilePrint" or "OnFilePrintPreview". Nothing checks that call when the code is built. If the name does not match a slot, it fails quietly at runtime, and the command appears to do nothing. Printing is about the whole window anyway: the dialog, a preview that replaces the client area, and the PDF page layout. So I want the frame to own it, with its own `OnFilePrint`, `OnFilePrintPreview` and `ClosePreview(bool bThenPrint)`. A page printer in the page folder can do the drawing. The existing view slots need a look to see whether anything else still calls them.

The preview takes the client area, so the splitter has to come out of the window while the preview is shown and go back when the preview closes. That raises two lifetime problems. First, the window must not close under an open preview, so `closeEvent` ignores the event while `m_pPreview` is set; the user leaves through the preview's 閉じる button. Second, the session can still end with the preview up. In that case the splitter has no parent and nothing would delete it. The destructor therefore deletes `m_pSplitter` only when the preview exists and the splitter has no parent. If it still had a parent, the window would delete it along with its other children.

PDF export needs a stored page layout. I will keep `m_pdfLayout` on the frame, set it from a static default of A4 with 10 mm margins in the constructor, and expose a getter and a setter. The document already raises requests that the frame answers, as `exportRequested` does. A new `printSettingsRequested` signal fits that pattern, connected to `OnPrintSettings`, which opens the dialog on the open scrap's record. For tests, a static `std::function` can answer the print dialog in place of a real window, so no modal dialog is needed.

The search wiring changes along with this. Today the search box's Enter runs a queued lambda that passes its text to `m_pTextView->OnSearchBox`. The text view now keeps the last match-case and direction, and reads the search text from the box itself. So I give it the box through `SetSearchBox` and connect Enter to `CTextView::OnSearchBoxEnter`, still queued. Connecting to a member of the text view rather than a lambda owned by the frame also ties the connection to the view's lifetime. `CFindDialog` now lives under controls, so its include path moves.

Full-text search through the folder tree needs a way to show a hit. I will give the tree a hit handler. It returns -1 when the scrap has no text (`m_bHasText` is false). Otherwise it switches the scrap view's tab control to `IDC_TAB_TEXT`, focuses the text view, and returns the result of `FindInText` with the find settings it was given. That is the selected position, or -1 if nothing is found. The frame's `fullTextFindNext` signal goes straight to `CFolderTreeCtrl::FindText`, so the tree does the stepping and the frame only displays.

Tests should check the following:
- Print and preview reach the frame's own handlers.
- Closing the window with the preview up is ignored.
- Closing the preview puts the splitter back, and printing from the preview prints.
- The default PDF layout is A4 with 10 mm margins.
- The hit handler returns -1 without text and otherwise selects the match on the text tab.
- Enter in the search box uses the direction and case of the last find.